The frame conversion entry points take long runs of positional integers, with source size, texture size and shown size passed as separate arguments in different orders. ConvertFrame and ConvertYuvFrame also disagree on where the format argument goes. The trailing shown-size arguments are optional and easy to swap or leave out. Callers such as the sample callback and the tests are hard to read and easy to get wrong. The conversion headers should also sit together under a convert directory. Conversion output must stay exactly as it is now.

Today BufferCB in the sample callback calls ConvertYuvFrame with the YUV format first and then ten more arguments: buffer, length, video width and height, colour, destination, texture width and height, and shown width and height. The RGB path calls ConvertFrame with a different order again, with bytes per pixel in the middle and the row order just before the shown size. Both are long lists of int32_t values that the compiler cannot tell apart. A swapped width and height, or texture size passed where shown size belongs, would build without complaint. I am grouping the three sizes (source, texture, shown) into one FrameGeometry value and putting the pixel layout (bytes per pixel and RowOrder) into a small aggregate. Both functions then take the buffer, the length, the format-ish parameters, the geometry and the destination, in the same order. In the callback I build the geometry once from videoWidth/videoHeight, textureWidth/textureHeight and videoShown, and pass it to whichever path runs. TurnPicture and the rest stay as they are.

The tests omit the shown size and sometimes the row order, so FrameGeometry's shown size and the layout's row order probably need defaults matching the old default arguments. I should check those defaults against the old signatures. The ConvertFrameWith and ConvertYuvFrameWith test hooks get the same shape. The headers move to convert/. The main plugin header drops yuv_convert.h in favour of what is probably a lighter convert/formats.h for the format and colour types. The existing byte-for-byte and geometry tests should pass unchanged in what they assert, which shows the regrouping is only a signature change.